orv answers every request with an HTML page only. Clients that send an Accept header naming application/json should instead get a JSON answer, and that answer needs to include the page text the run produced. The normal HTML output should keep streaming out as it is written.

Today main wraps std::cout in formdecode::output, so the page text goes straight to the client and nothing keeps a copy. For a JSON answer I need the page text after the run, and for HTML I still want it to go out as it is written rather than be buffered. Buffering everything into an ostringstream would lose that streaming. So I'll add a streambuf, page_copy, that appends each byte to a string and passes it on to a next buffer. When JSON is wanted I give it a null next, so it only keeps the text and the JSON goes out afterwards.

In overflow, eof must not be stored, and a failed sputc downstream must return eof. xsputn appends the n bytes and returns whatever next's sputn returns, or n when there is no next. sync passes through to pubsync, or returns 0 with no next. The header needs <streambuf>, and main needs the new wiring. A test should check text() against what reached next, both with a next buffer and with null, and that flushing reaches next.